The 4x parameter page stops following a write as soon as the operator picks another entry, presses SEND again or leaves the page. The meter's answer is then lost or taken for something else. A start-count write, which first sends the value 1 and then the count, can be dropped halfway, with nothing saying the count never went in. I want every write the page sends followed to its own answer. A start-count write should always run to its end, with anything asked for meanwhile going out after it. A refusal or a missing answer should still reach the operator.

Today the page keeps a single thread of state for its multi-reply work. `long_write_waiting_` steps through `first_echo`, `duplicate_echo` and `count_echo`, alongside `long_write_register_`, `long_write_index_` and `long_write_second_`. `reply_pending` is true for a limit read or any of those steps. `take_reply` decides whether a reply is ours from the function code and the start register. `abandon_replies` calls `end_long_write`, and `load_4x` abandons set-up replies unconditionally. `Combo1_Click` spares the pending work only while a limit read or the long write is in progress. Any other pick, and any page change, throws the write's answer away. The wiring only offers `request_in_flight()` as a yes/no, so the page cannot tell which request a reply belongs to.

The root cause is that replies are matched by shape rather than by identity, and that "giving up" does not tell reads from writes apart. A read's answer is only useful for the parameter it was asked for, so discarding it on a new pick is right. A write has already changed the meter, so its answer is news however the screen has moved. The start-count write is worse. If it is abandoned after the value 1 and before the count, the meter is left with the count at 1 and the operator is never told.

The existing wiring suggests patching more conditions into `Combo1_Click` and `load_4x`, but that keeps the guessing from function codes. I would rather have each request carry its transaction id. That means a write send that returns the id (0 when nothing went out), `last_transaction`, a per-id `in_flight` check, and `give_up` for an id no longer awaited. A start-count write becomes its own record: register, count, the two value-1 requests still awaited, how many of them were refused, and the count request once sent. Plain SEND writes are kept in a small list. Anything the operator asks for while a start-count write runs goes into a queue that drains when the write finishes. This way the pick's limit read or a new SEND never interleaves with the two steps. Matching by id also lets `take_reply` accept only the limit read's own transaction.

Each tracked write gets a moved-on mark when the operator picks, sends or changes page. An answer for a moved-on write is then reported on its own terms. A refusal goes to a message box, because the status box now belongs to something else. `give_up_reads` must give up only reads. On a pick it keeps a pending limit read, and it repeats itself after the queued work, since that work was asked for earlier. `load_4x` uses the same call, so a page change no longer kills the writes.

The end cases need care. The watchdog's usual stoppers must leave it running while a write is awaited, and its expiry must end the write as it would on this page. The link being closed under in-flight requests needs its own handling. When a start-count write ends unconfirmed, a notice must show in the status box on re-entering the page and clear on the next pick or SEND. Outside the page, the receive handler probably has to offer each reply to the write-answer step before any other step, and call the guard refresh after each reply. The close-link and watchdog paths need hooks too, and I still need to check whether a frame-header parser already exists.

Tests should pin down several behaviours. A reply is taken only when its transaction id matches. A pick during a start-count write defers the limit read until the count's answer. Leaving the page mid-write still completes the count and surfaces a refusal. A refused value 1 stops the count from being sent. A timeout or link close mid-write leaves the unconfirmed notice, which the next pick or SEND clears.